A dialog form cannot be placed centred over the form that owns it, so the platform picks its position. The bridge needs a way to centre a form over its owner, with the offset computed in whole pixels so the placement lands on exact pixel positions.

The bridge can read a form's bounds in points and already has helpers that convert between points and pixels, but nothing places one form relative to another. I plan to take half the difference between the owner's and the form's widths and heights. I will compute it in pixels with the runtime's int64_div, which rounds toward zero, and convert the result back to points from the owner's origin. Halving in points would leave fractional pixels. Either handle being 0 makes it do nothing. It sets the position through native_forms() directly.

The test should use odd pixel differences so the rounding is visible. An owner at 72,36 of 300×200 points is 400×266 pixels. A dialog of 150.75×100 points is 201×133 pixels. That gives offsets of 99 and 66 pixels, and at 0.75 points per pixel the expected position is 72 + 99·0.75 and 36 + 66·0.75. The test should also check that the dialog's log stays empty after centring.